The match flow before a game starts lives inside the main window. Queueing, accepting and declining a match, setting up routes to the other players, answering "the other player wasn't ready", and pausing for the process watcher all change session flags and call the service from window code. The headless bot needs to follow the same path, so it keeps its own copy of that logic, and the two can drift apart. I want one place that runs the session, shared by the window and the bot. The window should only show each phase and pass on the player's answers.

Right now this file owns the match road. `setupMatchRouting` creates a `MatchRouting`, connects its status signal straight to `LorvaneAPI::updateMatchStatus`, and connects its find, perf, ready and not-reached signals to window slots. `doMatchup` checks for a current game and for `MatchRouting::beginMatch`. It then moves the flags from requested or waiting to `MATCHUP_FOUND`, or it calls `notifyAndCancelFindMatch`. `networkNotReached` clears the match and network flags, emits `newStatesSet`, and turns the warning's answer into `m_api->findMatch()` or a "NotReady" status. `warningAccepted` reads `m_state` directly and clears `PWATCH_TRIGGERED` itself.

The comment on `setupMatchRouting` says it plainly: the router's road through a match is the bot's too. Because the flag changes and the API calls are made from window slots, the bot cannot reuse them without a window. That is why it pulls in `MatchRouting`, `Router`, the map downloader and the crash handler on its own. Every fix to the match flow has to be made twice.

I'll move the doing into a session object that owns the API, the routing, the map downloader and the state. The window keeps a pointer to it and calls it by intent. Answering the not-reached warning becomes `queueAgain` or `stayOut`. Accepting the paused warning becomes `clearPause`. The watcher slots call `pauseForWatcher` and `resumeAfterWatcher`. `doMatchup` becomes the session's `acceptMatch`, and its fallback becomes `declineMatch`, which sends "NotReady" and cancels the find. I could leave `MatchRouting` as the shared piece and keep the flag handling in both callers. That would leave exactly the duplication I want gone. Running the bot on a hidden window would drag the UI into a headless tool. The window keeps what is truly its own: the ready-check dialog with its sound, the waiting dialog, route logging and the warnings. The state-driven slot in the other window file becomes a per-phase `showPhase`.

Some edge cases need care. `networkNotReached` no longer clears `MATCHUP_FOUND` and the network flags or emits `newStatesSet`. The session probably has to clear them before it emits not-reached, and I need to check that it does, or the window will stay in a found state. The guard that returns while a not-reached warning is already visible stays, so a second signal never stacks a second question. The waiting dialog should not appear over an open question, so I record that it is being held and show it once the questions are answered. After the watcher clears, the window has to `show()` again, because it hides itself while paused. In `warningAccepted`, `NO_LADDER_ACCN` and `API_FAILED` still close through `closeAfterWarning`, and now they read the session's state.

Other code has to change with this. `closeDueToWarn` goes away, so any connection to it needs a look. The includes shift: the API and match-routing headers leave this file, and the dialogs and the media player come in. The bot drops its run-killing destructor and reports progress lines from phases. The other window file switches from `m_state` and `m_api` to the session's accessors.

A test should pin down the bot's progress steps: ready, queued, flood, ping, route-ready, game and game-finished, in that order. It should check that declining the not-reached warning sends "NotReady" and does not queue again, while accepting it queues again. It should check that starting a match with no game declines, meaning it sends "NotReady" and cancels the find. Finally, a watcher pause and resume should leave the session back where it was, with the window shown.